When the Utility native library loads, its JNI_OnLoad registers only its own eager exception class and runs no binders. None of the shared JNI helpers it relies on from HYX, PUL, KEX, MAV, SUH and NIO get set up. Calls from Utility into those shared pieces can then hit state that was never bound. Utility should initialize those shares on load and release them on unload, in a sensible order.

Right now `Utility_JNI_OnLoad` passes an empty binders list to the module loader, and `Utility_JNI_OnUnload` calls `RunModuleOnUnload(vm, {})`. So the shared JNI pieces from the other modules are never initialized in this library's context and never released. The same gap exists in HYX, KEX and WOL. They get the same treatment, each with its own dependency set, following one pattern: include the module's `*_JNIShares.h` header and list its `*_JNI_Initialize` binder. For Utility that set is HYX, PUL, KEX, MAV, SUH and NIO.

I considered having each share initialize itself lazily on first use, but the loader already takes a binders slot. Declaring the dependencies there keeps setup explicit and matches the other modules. On unload, I pass the matching `*_JNI_Release` functions in exact reverse order of the binders: NIO, SUH, MAV, KEX, PUL, HYX. That way HYX, which is bound first and which others probably build on, is torn down last. Whether the shares really depend on each other in that order still needs a look in their headers. Each share must also tolerate being bound from several libraries in one process, since HYX, KEX and WOL now bind HYX too. A test should load the Utility library, call something that touches each share, then unload and reload it without leaks or double-release errors.